When a user records a contract receipt, the receipt windows ask their confirmation question first and only learn afterwards that the receipt cannot be taken. The contract may be gone or not in force, may still be waiting for its all-electronic invoice, no book may be chosen, or the chosen number may no longer be blank in its book. The user confirms and then gets refused. Each window should be able to ask for these refusals, from the stored rows and writing nothing, before it asks its question. The refusals and their wording should stay the same.

Today `receivingContract` does two jobs at once. It calls `requireWrite`, reads the contract, and refuses when the contract is missing, is of the wrong money kind, or does not allow `ContractAction::Receive`. When the contract's plans belong to a main contract, it also takes that main contract's lock through `openWrite(...).alsoLock`. Because the refusals sit inside a function that demands an open write, a window cannot ask for them up front. `recordReceiptWithoutPrinting` has the same problem: its number refusal comes out of `numberNotClaimed` with four message strings written inline, and only after `claimBlankNumber` has already tried to take the number inside the write.

I'll move the read-and-refuse part into a file-local `receivableContract` that takes no write and no lock. `receivingContract` keeps `requireWrite`, calls the helper, and then adds the plan-owner lock itself, so its callers see the same behaviour. The obvious alternative is to copy the checks into each window, but then the window's wording could drift from the write's. Another option is to run the write and roll it back, but that takes locks just to ask a question. Sharing the one helper keeps a single source for each message. The payment and submission sides are being split the same way (`payableContract`, `submissionAsShown`), so this fits.

`judgeContractReceipt` wraps `receivableContract` together with `refuseWhileInvoicePending` in `attempt`, which gives a `Done`. For the receipt that needs no printing, `judgeReceiptWithoutPrinting` runs the same order of checks a window faces. First come `checkReceipt` and an empty `bookNumber`, returned as `Refusal` values. Then the contract and the pending-invoice check. Then the number. A book where `numberedHere` holds makes its own number, so there is nothing to check. Otherwise an `id` of 0 is refused with "请选择票据！". A number that `blankNumberOpen` reports as no longer open for the contract's department is refused with the same refusal the write would throw. To keep those two refusals identical, the four-string `numberNotClaimed` call moves into `receiptNumberNotClaimed`, and the write uses that helper as well.

The judge reads without the lock, so the stored rows can still change between the question and the write. The write has to keep all its own checks, under its locks, and this change leaves them in place. `blankNumberOpen` has to be declared next to `claimBlankNumber` and must agree with it exactly on what counts as open. I still need to check its body against `claimBlankNumber`'s conditions. The header comments for both new judges should say they write nothing and are meant to be called before the window's question.

I should also confirm that the windows actually call the new judges before asking their question. That wiring lives elsewhere and still needs a look. The pending-invoice refusal is not part of `receivingContract`'s checks. I need to confirm that the write path already calls `refuseWhileInvoicePending`, so the judge and the write agree there too.

Tests should pin down several things. For each case (missing contract, wrong state, pending invoice, empty book, a zero number id, a number already used or written off), `judgeReceiptWithoutPrinting` should give the same refusal text and kind that `recordReceiptWithoutPrinting` gives. The number case probably carries `Refusal::Kind::NumberTaken`. A judge should leave every table untouched. A self-numbering book should pass without any number chosen. And `receivingContract` should still lock the plan owner for a merged supplement.